The HID and USB bulk device layers each carry their own copy of the code that recognises a simulated device (a Unix socket node), connects to it, and sends data with a timeout and a stop descriptor. The copies are nearly identical, differ only in socket type, and can quietly drift apart, for example in how a missing listener or a too-long path is reported. I want both layers to share one implementation of opening a socket node and of bounded sending, with the behaviour callers see today unchanged for simulated devices and real hidraw or libusb nodes alike.

Today `HidDevice::open` stats the node and, if it is a socket, builds a `sockaddr_un` and fails with ENAMETOOLONG when the path does not fit `sun_path`. It then opens a non-blocking, close-on-exec `SOCK_SEQPACKET` socket and connects, turning ECONNREFUSED into ENODEV because no listener means the device is gone. `BulkDevice::open` does exactly the same with `SOCK_STREAM`. The write side is duplicated as well. `SocketBulk::write` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, advances over partial sends and polls for POLLOUT against a deadline and the stop fd. `HidDevice::send` has a parallel loop that branches on `m_seam` between `send` and `write`.

The fix is to move the socket handling into one shared place. That means a check for whether a node is a socket, a connect that takes the socket type and fills `sysError`, and a bounded send taking fd, data, size, timeout and stop fd. Both `open` functions then try the socket path first and fall through to the existing stat, char-device check and hidraw or libusb path. `SocketBulk::write` becomes a single call, and `BulkDevice` loses its local `Clock` and `msLeft`. HID still needs a clock for its own hidraw loop. Both files drop `<sys/un.h>`.

For `HidDevice::send` I considered keeping one loop for both kinds of fd, as it is now. But the seam branch is exactly what the shared bulk sender already does: non-blocking `send`, a deadline, and a stop fd. So the seam path builds the type-prefixed message in a local vector and hands it to the shared sender. The hidraw path keeps its own `write` loop, because a short `write` on hidraw must count as failure rather than be resumed.

The shared sender resumes after partial sends. On a `SOCK_SEQPACKET` socket a message is probably sent whole or refused, so the resume logic should never fire there. Still, that relies on packet semantics, and I should make sure an oversize message surfaces as an error and is not retried. With the two cases split, the hidraw loop's poll check can fold the stop-fd and POLLERR/POLLHUP/POLLNVAL tests into one condition without changing meaning.

Opening a socket node now stats it once in the check and, if it is not a socket, again in the existing path. A node that vanishes in between gets its errno from the second stat, which matches today's result. If the check itself fails to stat, the fall-through stat reports the error as before. The errno mapping and the ENAMETOOLONG check must come across unchanged. Callers elsewhere, such as the USB reader that now reads up to 4096 bytes so that over-long reports can be seen and refused, still depend on these error codes.

Tests should pin down several things. Connecting to a socket path with no listener yields ENODEV, and an over-long path yields ENAMETOOLONG, for both HID and bulk. A HID report to a simulated device arrives as one packet whose first byte is the message type, followed by the report. A large bulk write over a stream socket arrives complete even when the peer reads slowly. A signalled stop fd or an expired timeout makes either write return false. A hidraw-style short write still fails.